The unit-paced soak program still reaches the measurement through the window's old acquisition object and its start command. That object is going away: the measurement is becoming a session that the window only follows, with start and stop owned by the window. The soak must keep building and keep exercising the same full four-unit run, started and stopped the way the operator's buttons do it.

Today RunOnce takes an Acquisition reference from form.Measure() and calls its cmdStart_Click, then checks md.Measuring and reports the dialog texts if the start failed. Because FormMain now owns a MeasurementSession, with the sampling timers, and follows its signals for the graph, status line and continuous recording, the start has to go through form.cmdStart_Click. Calling a start on the session directly would probably skip the window's part, such as picking up the settings' continuous recording. The polling can still go through the session: I keep a reference from form.Session() under the same name acq so the tick calls further down stay as they are. The test fixture and the poll benchmark make the same move, and they also send cmdStop_Click through the form. Any stop later in this file has to change the same way, which still needs a look.

The file keeps its own ResidentKb reader of /proc/self/statm together with the unistd and fstream includes. I drop that copy, and with it those includes. The header still promises resident-memory figures, so a shared helper, probably from bench_rig.h, has to supply ResidentKb, and I need to confirm it does before building. The run should still start, fail cleanly with the dialog texts when md.Measuring stays false, and report memory and time as before.